An error that escapes an event handler today is not caught at the top level. The program should instead show such an error the way it shows any other error and keep running, so that one failing action does not end the whole session.

Right now main builds a plain QApplication, so an exception thrown inside any slot or event handler unwinds straight through Qt's event loop. Nothing at the top catches it, and the program probably just aborts. The project already has a guard helper in app/guard.h, ca::Guarded, which takes a parent window and a callable and reports errors in the usual way. The cleanest last line of defence is to subclass QApplication and override notify, since every event delivered passes through it. Inside, I run the base notify through ca::Guarded, using activeWindow() as the parent, and return the handled flag it set. If an error is caught, handled stays false, which is a sensible answer to Qt.

I prefer this to wrapping app.exec() in try/catch, because that would leave the loop and end the program, which is the opposite of what we want. Wrapping every handler one by one would also miss any handler added later. activeWindow() may be null when no window has focus, so Guarded has to cope with a null parent; that still needs a look. A test should throw from a handler and check that the error message is shown and that the event loop still runs afterwards.